At startup the sign-in window stays off screen until the hospital database has opened. With a slow data folder the user sees nothing for a while. The window should come up at once, and the user should be able to type while the database opens behind it. A data folder that exists but cannot be opened must still be reported as a critical "Sign In" message, now over the sign-in window. The window then closes and the start fails, whether the user pressed OK first or just waited.

Today clsOperator::ShowMain opens the connection before it builds frmSignIn. If Open throws a db::DbError, it shows "Cannot open the hospital database in …" (or "on the server"), sets m_openFailed and returns, so the window never appears. The wait the user sees is that Open call.

I want the dialog to own the timing, through a Prepare callback that ShowMain fills with a new openDatabase helper. The dialog runs Prepare once. Normally that happens just after its first paint, queued with a zero-delay timer so the painted frame reaches the screen before the work starts. If the user presses OK before then, cmdOK_Click runs it first. Opening in Form_Load or right after showModal would still keep the window off screen, which is why I tie it to paint. A failure clears the password and unloads the window, so Valid stays false. openDatabase sets m_openFailed before it tries and clears it only on success, so an unexpected exception also counts as a failed start. Because the connection may now never have opened, ShowMain's cancel path has to check State() before calling Close. The class comments need updating too: missing or world-readable folders are still reported before the dialog, and folders that cannot be opened are reported over it.

Tests should pin down the following. The connection is closed when the dialog first appears and becomes open while the dialog is still waiting, and a Clerk sign-in then works. For a damaged folder (a directory with no database files), the critical message appears with the title "Sign In", frmSignIn is the only modal shown, Main returns ExitFailure, no main window opens and the session is not connected. That must hold both when OK is pressed early and when the window is left waiting. The damaged-folder test skips when the data is on a database server rather than in a folder.